The dock refreshes its source selector about once a second. Each time it lists every media source, builds and sorts the labels, and refills the combo box, even when nothing in the scene collection has changed. With many sources and scenes this is steady, pointless work on the UI thread. The refresh should only rebuild the selector when something it depends on has actually changed: the sources, their names, the scenes, or what those scenes contain. It must still notice when the bound source disappears and empty the dock in that case.

Today `refreshSourceSelector` returns early only when the dock is suspended or closing. Otherwise it does the full job every time. It enumerates sources into `SourceEntry` items through `collectMediaSource`, sorts them, builds labels and repopulates `sourceSelector`, restoring the current index with signals blocked. At the end it compares the selected uuid with the uuid from `resolveBoundSource()` and calls `bindSource` when they differ, or when nothing is bound but `tracks` is not empty. Because a timer drives this about once a second, an idle collection still pays for string conversion, sorting and the combo rebuild on every tick.

My plan is to split the function. The expensive part moves into a new `rebuildSourceSelector`. The bind check stays in `refreshSourceSelector` and always runs, because a vanished source has to empty the dock even when the list itself looks the same. Before rebuilding, I gather a cheap record of the inputs and compare it with the one stored from the last refresh, kept in a new `selectorSnapshot` member of type `QByteArray`. The header needs that member, the declaration of the new function, and the `QByteArray` include.

The record holds raw bytes only, so no QString conversion and no sorting happen when nothing changed. For each media source that `obs_source_removed` does not flag, I append the pointer, the uuid and the name. The uuid matters because a freed source's address can be reused. For each scene from `obs_enum_scenes` I append the pointer, the name and its items, since the labels probably depend on where a source is used; the existing `walkScene` suggests that. Groups are reached only through their items, and so are private scenes, which `obs_enum_scenes` does not list. I recurse into both and bracket their contents with '(' and ')', so a change in nesting cannot produce the same bytes as a flat list. Text is written with a terminating zero so that neighbouring names cannot run together. I reserve the previous record's size to avoid regrowing the buffer on every tick.

I considered listening to signals for source create, rename, remove and item changes instead. That would need many handlers, and any missed signal would leave the selector stale. Comparing a snapshot is simpler and cannot miss a change. Hashing the bytes would save a little memory, but it brings a risk of collisions and saves almost no time.

I rebuild in three cases: when the stored record is empty (the first refresh), when the bytes differ, or when the combo count is not the number of media sources plus one. The extra one is probably the empty "no source" entry, and the count check guards against the combo having been changed some other way. After each refresh I store the new bytes. The media-source test must agree with `collectMediaSource`, or the count check will force a rebuild every time; that still needs a look.

Tests should cover several cases. An unchanged collection must not rebuild. Renaming a source, adding or removing one, or changing the items of a scene, a group or a private nested scene must rebuild. A bound source that disappears without any visible change to the list must still clear `tracks`. The bench harness, which now runs an operation alternately with a baseline and can be filtered by name, probably deserves a case that times an idle refresh against a forced rebuild.